The shared module-settings tests check whether a key is listed in two different ways. The "follows" action builds a space-separated string of the listed names and searches it. The "unlisted" action goes through a separate fixture helper that compares each entry's name. Keeping two ways to answer the same question makes the case runner harder to read and lets the two checks drift apart. I want both actions to judge a key's place in the listing the same way, with no behaviour change for the case files. I also want the saved-drawing test to check only what it is about.

Today the fixture `ModuleSets` has a static `Listed` helper. It walks `settings.ListKeys()` and uses `std::any_of` to compare each entry's name with the key. `RunCases` uses this helper only in its final else branch, which asserts the action is "unlisted". The "follows" branch does its own work: it joins every entry name into a string padded with spaces and expects to find " key next " in it. The "tolerance" action sits in the middle of the else-if chain and calls `ExpectTolerance`.

I'll fold "unlisted" into the "follows" branch. The joined string is already built there. For "follows" the search text is the key followed by the next name. For "unlisted" it is the key alone, still bounded by spaces. A single `EXPECT_EQ` compares whether the text was found with whether the action is "follows", so one line covers both expectations and keeps the key in the failure message. The space on each side stops a key from matching as a substring of a longer name, so this keeps the whole-name comparison `Listed` made. With that, `Listed` has no callers and goes away. I prefer this to keeping the helper and making "follows" use it, because "follows" needs order and adjacency, which a per-entry check cannot give, while the string search handles both cases.

Once "unlisted" leaves the final else, that branch needs a new owner. "tolerance" is a simple two-argument action, so it moves there: the final else asserts the action is "tolerance" and calls `ExpectTolerance`. An unknown action then still fails the `ASSERT_EQ`, only with "tolerance" as the expected text. I need to confirm that no case file relied on the old fallthrough wording. The `std::get<Text>(value)` call now runs only for "follows", so an "unlisted" row needs no value.

Separately, in `EveryListedMemberSurvivesAMissingSetAndASavedDrawing` I'm dropping the check of `HeaderSize` right after `Save()`. The test is about members surviving a missing set and a reopen, and this check looks incidental. I'll keep the open-object count check. The case files should pass unchanged, and a case that lists a key it then calls unlisted should still fail.